When the program crashes in the middle of a large write, the next start takes its backup copy of the book before that half-finished write has been undone. The backup can then be a torn, unreadable file, which defeats its purpose. The backup also ends up with ordinary file permissions, and since every start overwrites it, one bad start destroys the only copy. Copies should reflect a consistent book, be readable by the owner only, and dated copies should survive later starts, so that a crash or a mistaken clear can still be recovered from.

Today `BookFile::openHere` takes the flock, calls `copyBackup()`, and only after that opens the connection and checks the tables. `copyBackup` streams the raw database file through a `QSaveFile` into the backup path. The temporary-name-and-rename step protects against a cut copy, but it does nothing about the state of the source. If the last run died inside a transaction, pages of that transaction are already in the database file and the rollback journal sits beside it. Copying the main file on its own captures the half-written pages without the journal that would undo them, so the backup can fail integrity checks or hold partial data. The backup's permissions are also whatever the save file gets by default, and every start replaces it.

The fix for the ordering is to open the database first. The first read through `Database::open` finds the hot journal and rolls it back, so any copy taken afterwards is consistent. I considered also copying the journal next to the backup, but that only moves the recovery work onto whoever restores the backup. Letting SQLite finish the rollback before copying is simpler. If the copy then fails, the open has to be reported as failed and the connection dropped again.

For the copy itself I'm replacing `QSaveFile` with a `QTemporaryFile` next to the target. It is created readable by its owner only, gets flushed and fsynced, and is then renamed into place. One routine, `copyBookTo(target)`, serves both the backup and a new dated generation under `db/backups`. Generations are named by date, starting with the `parcelbook-` prefix, so they sort by name. The constructor takes `today` so the name is deterministic, and a test can pass a fixed date and know the exact file to look for.

That constructor change ripples. Every existing `BookFile` construction in the store tests needs a date, and `QDate::currentDate()` is fine where the date is irrelevant. Whatever builds the real `BookFile` in the application also needs updating, and that still needs a look. The tests need `store/Database.h` plus the POSIX headers for `fork`, `waitpid` and `stat`.

The new test has to produce a genuine hot journal. I'll fork a child that opens the book, sets `PRAGMA cache_size = 10` so dirty pages spill into the file early, begins a transaction and adds 3000 parcels. It then calls `_exit(0)`, which skips destructors so nothing commits or rolls back cleanly. The parent waits and asserts that the `-journal` file exists, so the test cannot pass trivially when no crash state was left. It then opens a `BookFile` dated 2026-12-08 and checks that the book still holds the single original parcel.

The test then checks both copies: the backup, and `generationsPath()` plus `/parcelbook-2026-12-08.mdb`. For each, `stat` must report mode 0600, the file must open with the schema password, `PRAGMA integrity_check` must return "ok", and it must hold exactly one parcel. This pins down three things at once: copying happens after rollback, the copies are written owner-only, and a generation named by the given date is kept. Pruning old generations and the "before-clear" copies are probably better covered by the higher-level tests that exercise clears and restarts.